Deleting a table from a MetaStock folder currently renumbers and moves other tables' data files, and MASTER gets records for file numbers above 255 that it cannot hold. Deleting should touch only the deleted table's files. Freed numbers should be reused, and MASTER/EMASTER headers should stay consistent.

Today deleting the second of three tables moves the last table into the freed slot. Its f3 files become f2 files, and the MASTER header records only the new count. The tests also show MASTER growing to 258 records with file numbers wrapped to one byte past 255. I want each table to keep its file number. Deleting then just drops its record and its own files, and the next table created takes the lowest free number. The headers also need the highest number in use, not only the count. MASTER stops at 255, because it names a file by one byte, while EMASTER keeps the 32-bit number.

To compute "highest" and "free" from held index records, I need a helper that reads a record's file number the same way for both formats. A MASTER "<DIR>" record names no data file, so it should count as 0. A second helper sets the header's count and highest number without touching its other bytes, such as EMASTER's title. Tests should pin these cases:
- the untouched f3.dat after deletion
- FOUR getting f2.dat
- MASTER byte 2 holding the highest number
- 256 MASTER records, with EMASTER's header reading 257/257
- creation skipping a number that a foreign F1.DAT or f2.dop occupies